Save slots, the naming screen and the party face sheets each work out where a face sits in a FaceSet image with their own copy of the same arithmetic. None of them check the face index first, so an index outside the face set (from a bad database entry or a save copied from elsewhere) points at a cell that does not exist. Such a face should show nothing, the same way everywhere.

In `TLcfSaveFileWindow::Fill`, each member slot with a non-empty face name loads its face from the `FaceSet` image at `{(index % 4) * kFaceSize, (index / 4) * kFaceSize}`, with a local `kFaceSize` of 48. The index is never checked, so a negative or too-large value gives a point off the sheet. What `LoadFromGameFile` does with that point probably needs a look. The `catch` around the load only covers faces that fail to load; it does nothing for a name that exists with a bad index. The name scene and `TLcfgPartyInfo::LoadMemberFace` repeat the same formula, so I want one shared helper in `graphics/FaceSet.h`. `FaceCellOrigin` returns `std::optional<TPoint>` and an empty value when the index is out of range, alongside a shared `kFaceCellSize`.

Here, a slot is skipped when the name is empty or there is no origin, so an invalid index is handled like a missing face. The sheet is sized with `kFaceCellSize`, and the local constant goes away. The party code cannot simply skip, so it clears the sheet by loading an empty name. The name scene returns early. A test should check that valid indices still map to the same cells as before, and that a header with an out-of-range index leaves only that slot's face empty while the other slots still draw.